When the output path names an existing folder, the output check does not reject it, so the tool goes on and only fails later, when it tries to write, with a confusing error. Such a path should be refused up front as a usage error that clearly says it is a folder, not a file.

CheckOutputPath first makes sure the containing folder is writable. It then stats both the output path and the input path, and throws a usage error only when they are the same file, matched by st_dev and st_ino. If the output path exists and is a directory, that check passes, since a directory is not the same inode as the input file unless the input is that directory. The failure then only happens later, probably with a less clear message. I want to catch it here, alongside the existing same-file check.

I'll stat the output first and return early if that fails, because a missing output is the normal case. Next I check S_ISDIR on its mode and throw a ProgramError with kExitUsage saying the path is a folder. Only after that do I stat the input for the same-file comparison. The order matters: the directory message has to win over the same-file message, even in an odd case where the input is also that directory. A symlink to a directory counts as a directory, because stat follows links. Tests should cover three things: an existing directory as output gives the folder error with the usage exit code, a new file path is still accepted, and the input path reused as output still gives the same-file error.